Saving a document over an existing file keeps its owner, group, mode and hard links, but its extended attributes are lost: access control lists, security labels and user-set attributes vanish after a save. A save should leave the file carrying the same extended attributes as before, and that should be pinned down by a test.

Today a save either writes in place or writes a temporary file and puts it in the old one's place. The fresh file keeps owner, group, mode and links, but nothing copies extended attributes, so the ACLs and labels on the old file are gone. The new file may also have picked up a default access list from its folder that the old file never had. So I don't just copy names across. I make the new file's set match exactly, removing anything the original lacks. The list and get calls need a retry on ERANGE, since an attribute can appear between the sizing call and the read. ENOTSUP on listing means the file system holds no attributes, so I treat that as an empty list, not a failure. A refused attribute, such as a label the user cannot set, makes the copy report false. What the caller does then still needs a look.

The test sets a "user.velmora" attribute on the old file and saves new text. It then checks that getxattr returns 4 bytes reading "kept" and that the contents are the new text. Some file systems refuse user attributes, so when setxattr fails the test skips rather than fails.